When a manual search finishes far below the fill target, the user only sees a short notice that disappears after a few seconds. The result gives no lasting hint to raise alpha. The program should keep that advice visible after the notice closes, until the user starts the next search.

The manual-run test already checks the transient notice. Its timer runs at a 1000 ms interval, the notice becomes hidden within the 10 s wait, and the timer then stops. Nothing stays on screen to tell the user that two parts filling a fifth of the sheet is far short of the 92 % target. So I want a separate advice label, in the language text 180 of the current language, whose lifetime is not tied to the notice timer. The notice stays as it is. The label should be shown when the run ends below target and hidden as soon as the next search starts.

The test should pin down four things. The advice is visible after the notice has gone. Its text is exactly `LanguageText(180)`. Clicking BitBtn5 hides it at once. It stays hidden after that second search finishes, which I trigger with Edit15 set to 10 and wait for with `Searching()`. That last case needs care. I still have to look at which condition decides whether the advice comes back. Probably the advice only applies while the value in Edit15 is low enough to be raised.